When a step run is started, nothing checks beforehand whether the values typed into the step cells fit the range each ticked output row is set to. The operator finds out only when that step comes up, in the middle of the run. I want the run to name those cells before it starts, by step and channel with the reason, and ask whether to go on. Going on, those channels are skipped quietly at their steps while the rest of each step still goes out. Any new refusal that appears during the run is still reported.

Right now `StepRun::start()` checks the delays and the selection, then starts the run: the timer goes on and step 1 is applied at once. Each `applyStep()` copies the step's cells into the ticked rows and calls `outputSelected()`, which takes no arguments. On the host side, `outputSelectedRows` shows the refusal text and returns whenever the result is not ok. So a cell whose value the row's range cannot take is only reported when its step is sent. The operator learns about it mid-run, one step at a time, and has no chance to decide beforehand.

I'll look at the whole table up front. I'll add a `refusedCells()` query to `StepRun`. It walks steps 1 to `StepCount` and, for every channel row that exists, is ticked and has an output module, asks the host through a new `valueRefusal(n, text)` why that value would be left out in the row's present range. It collects a map from step to channels and one `refusedCellLine` per cell. It must count only the steps a run actually reaches. A run ends at the first step after step 1 that has no value at all, so the walk stops there. A refusal in a later cell would never be sent and should not be mentioned.

In `start()`, after the existing checks, a non-empty list goes to a new `ask()` on the host with `msgRefusedCells`. That message names the first `RefusedCellsNamed` lines (ten), counts the rest, and asks whether to run anyway. If the answer is no, the method returns before anything changes, so the run state, the timer and the button stay as they were. Only after a yes is the map stored in `m_toldRefused`. The question comes before the timer starts, so the time the box is open does not count toward any delay.

The harder choice is what happens at each step. I could make `StepRun` skip those cells itself, or have the host mute all refusals during a run. Both are wrong. Cells and ranges can be edited while a run is going, so a refusal that appears later has to be reported, and skipping the cell myself would mean copying the range logic into `StepRun`. So `outputSelected` takes `toldBefore`, the channels already named for the current step. The host still decides per row. It leaves out the refused rows, lets the others go out, and reports only refusals whose channel is not in that list. On the host, `refusalText` has to build text from the per-row `refusedRows` of an ok result. `outputSelectedRows` drops the rows that were already told about and shows whatever remains. A `stepValueRefusal` helper answers `valueRefusal` by running `checkGroupRow` in `StepRun` mode. It returns text only for errors that refuse just that row, because a refusal of the whole group belongs to the existing checks.

The interface gains `valueRefusal`, `ask`, and the new `outputSelected` signature. The window's override declarations need the same changes. The fake host in the tests needs them too, plus a simple refusal rule for them: a negative value on a range that does not start with a minus sign.

The test should pin down the following. The lines for the refused cells are asked once before the run, in step order. Cancelling sends nothing and starts nothing. Going on, each refused channel is missing from its step's output while the other channels of that step go out, with no message at that step. Each output receives exactly the channels that were named for its step. Further cases worth covering are the cut-off at the first empty step, the count shown after ten lines, and a refusal that first appears during the run still being reported.